In printed reports, a figure wider than its column or summary cell does not print whole. In the detail rows it runs into the next figure or gets cut, and a clipped amount can read as a different number. Long summary values have the same problem next to their separators. Every figure should print complete and stay clear of the lines and its neighbours, shrinking the type only where needed. Column titles should sit centred over their column's figures while still printing whole. This matters because an amount that looks like another amount is worse than one that looks smaller.

Today the detail band's labels keep the fixed size their style gives them, and DetalleBeforePrint copies each cell's text from fuente_ for the current row. Nothing checks whether that text fits the label's width, so a long amount overruns its column. The summary values, which are the labels in valores_ with no fixed text, behave the same way. Column titles are laid out in the cell that the neighbouring separators mark off. When the separators are not symmetric around the column, the title drifts off the centre of the figures it heads.

For the titles, I am switching to a box centred on the column. Its half-width is the distance to the nearest separator or band edge, minus a small clearance kept at each side, and it is never narrower than the column itself. The title then centres over its figures and can still use all the room the nearer line allows.

For the figures, the font has to be chosen before printing starts, so I hook this into informe_.antesDeImprimir next to resetting FilaActual. Each detail column is reset to kPuntosTexto and its texts are measured, and the size is reduced until the widest one fits the label's width less the clearance on both sides. I do this for every column instead of once per report because columns differ in width and content. Measuring every row of a long schedule would be slow. Figures in a schedule tend to grow or shrink steadily, so the widest ones sit near the ends. I measure rows up to kFilasExtremo at the start and the same number at the end, jumping ahead only when the rows left after that point outnumber it. A wider text in the middle still has to fit. DetalleBeforePrint therefore notes each text with that column's MedidorTexto. When the text is the widest seen so far, it lowers the size further, taking the minimum so the size never grows back. Rows already printed at the larger size keep it. I keep one measurer per column in medidores_ and guard against an index beyond their count. When fuente_ is null, the measuring loop does nothing.

Summary values get a similar treatment, but their cell is implied. A value runs from its left edge to the next summary separator or to the band's end. FormCreate therefore has to keep diseno.separadoresResumen in a member, since the Diseno is gone by print time. The local AnchoTextoMm helper and its QFont includes go away, because measuring and fitting now come from medidor_texto.h. PuntosQueCaben probably lives there too, and I still need to check that it only ever shrinks from the style's current size.

AjustarColumnas reaches the detail band through a fixed index into informe_.bandas. That index depends on the order in which FormCreate builds the bands. If that order changes, the constant has to change with it, so it deserves a comment. The header needs the new members and the three methods. Because the column sizes are reset at the start of every print, printing twice gives the same result.

Tests should cover several cases. A detail column with one figure too wide for it gets a point size at which that figure measures within the column less the clearance. A column whose figures all fit keeps kPuntosTexto. A wider figure sitting in the skipped middle of a long source still comes out fitting when its row prints. A long summary value shrinks to end before the next separator. A title over an off-centre cell is centred on its column and is at least the column's width.